When today's marks file is missing, empty or torn after a crash or a lost write, a restart does not reopen the points already recorded in today's track files. The day then cannot reach an archive, because there is no date to archive it under. "New" can also delete today's files even when nothing archived them: undated points, or a level file too large to open. I want those points to reopen under a sensible date, with any marks that could still be read. The damaged marks file should be preserved for inspection, and today's files should never be deleted while they hold data that no archive holds.

Right now `open_today_track` gives up as soon as `TrackMarks(today_track_path).has_date()` is false. The level files may still hold a full day of points, but they stay unopened. `close_track` has its own hole. When the export reports `nothing_to_do`, it resets the track and calls `delete_today_files`. That is fine for an empty day. It is wrong when the export did nothing because the track had no date, or because one level file did not open, such as one beyond 2 GiB.

For the date, the points are the only trustworthy source left. I'll use the local time of the first point, via `to_local_time(track.point_at(0).time)`. That matches what the recorder would have set. The wall clock at restart is no good, because it may already be another day. The marks that `StoredTrack` did manage to read are kept. If none survived, I add a `mark_kind_track_begin` mark at index 0, so the archive still has a run starting at the first point. Marks recorded after the restart, such as the Disconnect, are not set by anything I change here, so the tests should confirm where they come from.

Deciding whether to reopen at all has a trap. Opening the level files would create them. So the check reads the size of level 0 through `gps::Track::level_path(today_track_path, 0)` and compares it with `TrackPointRecord::kSize`. That needs the track point record header. After constructing the track, `date_from_first_point` runs only when `has_date()` is false. It also does nothing when the track has zero points.

The old marks file must not be silently overwritten by the new one. I'll move it to `track.xml.unreadable`, or `_1`, `_2` and so on if that name is taken. Probing stops at `max_track_number`. Neither name is a track file, so the archive should leave it out and nothing will mistake it for the marks file. Both the move and a failed move are logged with expanded paths. If the move fails, I leave `read_in_part` as it is. The intent is that a partly read file is then not written over. How `read_in_part` is honoured elsewhere still needs a check. After a successful move, `read_in_part` becomes false, since the new marks file no longer replaces anything.

In `close_track`, a `nothing_to_do` result now deletes files only if the track truly holds nothing. That means `track.is_open()` is true and `point_count()` is zero. Otherwise it logs and returns `failed`, and the track object is not reset, so the caller keeps it.

Tests should cover two main paths. The first is "New" on 8 undated points. The second is "New" on dated files where `track.3` is resized past 2 GiB. In both, close returns `failed`, all 11 files survive, and no archive folder appears. The reopen test should check that undated points take their first point's date and keep a readable pushpin mark, with pushpin state restored. It should also check that zero points with no date still return false. A parameterised document test should cover each kind of damage: file gone, truncated, and so on. After reopening, the next fix appends as point 100. The date is 2009-01-05, hour 20. The marks are Track_begin at 0 and Disconnect at 100. The kept file exists exactly when some bytes were left, holds those bytes, and is named in the log. The archive then has 101 points and 102 line coordinates, and a later start still finds the day dated.